The disk test assumes that nobody touches its scratch while it runs. If someone plants a link, a named pipe or their own file in or beside the scratch, the run can follow it out of the drive, hang on the pipe, or treat that entry as its own and delete it. Scratch that cannot be removed should also be reported on standard error. The wanted behaviour is that the step that meets such an entry fails, nothing outside the drive changes, everything the run made is removed, and anything holding someone else's data stays and is reported.

I don't want to assume what the disk test does today when an entry appears under it mid-run. The existing tests only cover a killed run's scratch and faults injected into each drive call. The only existing checks on the last call, the one that removes the scratch record, are that the run did not end and that the record still exists afterwards. Nothing checks what the user is told. The message from `Drive::removeCreated` ends with "it stays with the directories holding it". Once the directories that stay are named separately, that tail promises something the line itself does not show, so I am trimming it to "it stays".

The fix belongs in the drive operations themselves. Any operation that changes the drive refuses to pass through a link, refuses to open a pipe for writing, and refuses to write over a file it did not create. The disk test then just receives an error code. The alternative the disk test suggests is to inspect each path before using it. That leaves a gap between the check and the use, and a plant in that gap is exactly the case I'm testing. The drive-level cases live in the drive tests. This file pins down what the whole run does when it hits one.

To plant deterministically, I hook `host.display.onPresent`. On each presented frame it waits until a named entry exists, such as `~KLDTMP~`, `~KLDTMP~/30` or `~~KDTEMP`, and then plants once. The same hook also compares the outside directory with its starting state on every frame. A run could write outside the drive and clean up again before the end, and a check made only at the end would miss that.

The cases and the codes they should fail with:
- A link to an outside file at a file's name fails with PathFileAccessError.
- A link to an outside directory at a directory's name fails with PathFileAccessError.
- Replacing the run's current directory with a link, after the run has entered it, fails with PathNotFound.
- A pipe at a file's name fails with PathFileAccessError. Opening it for writing would otherwise wait for a reader forever.
- A file of someone else's in the root where `~~KDTEMP` is to be made fails with PathFileAccessError.
- `~~KDTEMP` replaced by a file fails with PathNotFound.
- A file placed in `~KLDTMP~` where the run means to make `5` fails with PathFileAccessError.

In every case the failures come back as a single pair with 74. For the link and pipe cases, the planted entry sits inside the run's own directories and goes along with them. In the last case, `~KLDTMP~` has to stay because it holds the foreign file. The record stays too and lists both temporary names. The new `scratchLeft` line names both that directory and the record. In every other case that line is empty, and the test clears the three scratch names between cases.

The fault test gains two checks. When an injected failure leaves the drive as it was found, `scratchLeft` is empty. When the failing call is the final record removal, the line names the record path and the reason, which is the message text of the injected errno; I'll need `<system_error>` for `std::generic_category`. This relies on `Drive` reporting through `reasonOf` in a way that matches that text, which still needs a look.

Beyond this file, the line has to travel through `ProgramEnding::scratchLeft` into `finishRun`. There it is added to the complaints exactly once whatever the ending. It turns only a completed run's status, to kNotWritten; a run that ended Failed or WindowLost keeps its status. The console needs a `scratchLeft()` accessor so tests can read the line.